The end-to-end tests that run the built program cannot work on Windows. Each one forks a child and then, inside it, opens /dev/null, redirects descriptors with dup2, changes directory and calls execve. None of this is available there, and every test file repeats the same block of code. The tests should launch the program through one portable way of running it. That way should take arguments, an exact environment, a working directory and an output file, and should report the exit status. The tests should then pass on both POSIX and Windows.

Right now RunProgramBinary builds argv and envp arrays before the fork. In the child it points standard input at /dev/null and standard output at the capture file, changes into `directory`, and execs TLVMNT_BINARY. It exits 126 if any of that setup fails and 127 if exec fails. The parent waits with waitpid and fills in `outcome.status` only when WIFEXITED holds. The command-line test's RunBinary holds a near copy of this code that also redirects standard error. The failure test already goes through `process::Spawn` and `process::Wait`. So the process support header is where a portable runner belongs, and this file should stop including fcntl.h, sys/wait.h and unistd.h.

I want a single call, process::RunToEnd(program, arguments, environment, directory, stdoutPath[, stderrPath]). It returns a result whose `.status` I read, and its POSIX and Windows versions live behind it. I prefer this to copying the fork logic into each test with #ifdef branches, and to asking every caller to pair Spawn with Wait by hand. It needs to cover several cases. Standard error must be optional, since this test captures only standard output. An empty directory should probably mean "stay where you are", because the failure test passes "". The status on abnormal exit should stay close to what tests expect now. I still need to check what the POSIX version reports when the child is signalled, where the old code left the status at Outcome's default.

Other parts have to change with this. The doc comment should say "the null device" instead of /dev/null. Elsewhere, snapshots should key on generic_string so that paths compare the same on both platforms. The tests should still check exit status and stdout bytes exactly, now on Windows as well.